Writing the per-station observation files, or a reduction's set of outputs, can fail partway. Some files are then replaced and others are not, which leaves a mixed set on disk. The files should all replace their old versions together, or none should when any one fails, so a failed export never leaves old and new outputs mixed.

At present WriteObsFilesPerStation makes the station directory with a local EnsureDirectory. It then writes each valid station through WriteLinesAtomically, one after another, and returns at the first failure. Each file is atomic on its own, but the set is not, so earlier stations are already replaced by then. The reduction writers in the other file chain separate writers the same way. To fix this I stage every file in one TOutputSet, which adds the directory and one sink per station, and call Commit once at the end. The staging part becomes StageObsFilesPerStation, declared here, so the interactive reduction path can put the station files into its own larger set rather than committing them separately. Failures now arrive as a TextFileError, and WriteObsFilesPerStation turns that back into *error and *failedPath.

A few edge cases need care. *written should be filled only after a successful commit. The directory failure still has to report the directory as the failed path. A book with no valid stations should only make the directory. There are a few things a test should pin down. When one station file cannot be written, no earlier station file is replaced and *written stays empty. The error names the failing path. A file that blocks the directory path produces the directory error.